The console search does not start reading files until the whole folder walk has finished, so large trees sit idle before any result appears. The search should begin on the first files found while the walk is still going, and the window's behaviour should stay unchanged.

This is an abstract interface that both the window and the console implement. The search loop asks FileCount for how many files there are and FileName(index) for each path, and it treats an empty optional as the end of the list. Today the comments promise only for the window that the count stays fixed for the whole run. That holds for the window, which hands over the paths listed when the run started. The console, though, probably has to finish its walk before it can keep that promise. I want the console to feed files while it is still walking, and I want to do it without changing the loop's contract. So while the walk is unfinished, the console reports one more than it has found, which keeps the loop going. FileName blocks until the walk reaches that index or ends, and returns nothing if it ended first.

The edge case is a walk that finds no further file. The loop then asks for an index beyond the real count, gets nothing back and stops, so the inflated count does no harm. The interface signatures stay the same, and only the comments change here. The console implementation still needs the background walk and the waiting, probably done with a mutex and a condition variable. A test should check that a run finishes cleanly when the last index asked for turns out empty. It should also check that the window's count stays fixed.